Each call to SceneComposer::compose builds a fresh list of placed layers and a fresh hash map of what each layer showed, then throws them away at the end of the tick. compose runs every tick, so this means heap allocations, rehashing and node frees every frame, even when nothing on screen moves. That costs time and fragments memory in a path that should stay steady. Once the scene has settled, a tick should allocate nothing for this bookkeeping. Dirty-region results must stay exactly as they are now.

Right now compose makes a local vector of Placed and reserves room for every layer. It also makes a local unordered_map from layer pointer to Shown. Each drawn layer is looked up in m_shown. If the layer is new, its rect is marked dirty. If it changed, both its old and new rects are marked dirty. Either way the entry is erased from m_shown, and whatever is left in m_shown at the end counts as gone. Then the new map is moved into m_shown. Every one of these steps allocates: the vector's reserve, each map node, and the bucket array. The old map that the move replaces then frees all of that again.

My plan is to make the placed list and the next-shown list members, clear them at the start of each tick, and keep m_shown as a vector of Shown that carries its own layer pointer. Once the vectors reach their steady size, clear and push_back keep their capacity. A vector can't be keyed by layer, so I'll find the previous entry with a linear find_if. Layer counts are probably small, so the linear scan should cost less than hashing. Instead of erasing from the middle, I'll copy the last element over the match and pop_back, because order in m_shown does not matter. At the end, swap m_shown with m_nextShown so both buffers keep their storage.

Shown needs a new layer field, and that field joins the equality check used for the changed test. Because the lookup matches on layer, the layer is always equal when the comparison runs, so this does no harm. The header needs the new members, and probably <algorithm>. A test should check dirty regions in four cases: a new layer, a moved layer, an unchanged layer (which should give no dirty area), and a removed layer. It should also cover several layers where a swap-remove reorders the vector.